The demo slide generator always prints the grid exactly where the slide map says, with each pin off by at most about 40 um. That is too tidy to test Auto Place Grid or to measure how well fitting recovers a misplaced print. I want two options, --placement-mm and --pin-offset. The first shifts the whole print by one random amount of up to 0 to 2 mm in x and y. The second lets each pin print up to 0 to 0.5 of the spot pitch off. Out-of-range values should be rejected. With both left at their defaults, a given seed must still produce exactly the same slide as today.

Today planDemoSlide seeds one Rng from options.seed and passes it through planWells, planPins, planSpots, planSpecks and then the background levels. planPins gives each pin an offset drawn from uniform(-40, 40) micrometres, scaled by pxPerUm, plus a radius around 70 um. planSpots places each spot at its nominal centre plus its pin's offset plus a clamped normal jitter. There is no error shared by the whole slide, and the pin reach is fixed. So a real slide sitting a millimetre off in its holder, or a worn pin printing far off, cannot be modelled.

The main constraint is the shared random stream. Every later draw depends on how many draws came before it, so a new option must not add or remove calls on the main Rng. Otherwise turning on placement would also change the wells' neighbours, the specks and the background, and comparisons across settings would mix several effects. For the pin offsets this is simple. planPins still makes exactly two uniform draws per pin; only the bounds change. The reach comes from options.pinOffsetPitch times layout.spotStep times 1000, which treats spotStep as millimetres. It falls back to 40 um when the option is 0, so a default run draws the same numbers with the same bounds as now. I pass the whole DemoOptions into planPins rather than a bare reach, so the rule for reading the option lives in one place.

The placement shift cannot come from the main stream without moving everything after it. I seed a separate Rng from the slide seed XORed with a fixed constant and draw x and y from it inside planSpots. The result is added to every spot's position next to the pin offset and jitter. When placementMm is 0, I skip the draws and use 0. That guard is about clarity rather than stream order, since nothing else reads this Rng. Seeding from the slide seed keeps the rule that the same seed gives the same files. Different seeds give different shifts, which the planned benchmark over ten seeds depends on.

I also need range checks in planDemoSlide, next to the pixel size check, for callers that skip the command line. Placement must be 0 to 2 mm and pin offset 0 to 0.5 pitch. I write them as negated "in range" tests so NaN is rejected as well. The command-line tool needs the same limits in its parser and help text. DemoOptions needs the two fields, both defaulting to 0.0.

One edge case still needs a look. A 2 mm shift plus a pin offset of half a pitch may push edge spots near or past the scanned image, depending on the margins in the layout. I should check how nominalCentre and the scan geometry cope. The printed and empty flags come from the wells, not from position, so I expect them to be unaffected.

Tests should show that default options produce byte-identical output to before for a few seeds. With only placementMm set, every spot should move by one common vector, and wells, specks and background should stay equal to the default run. With only pinOffsetPitch set, spots should move per pin, and everything planned after the pins should stay the same. Values just outside each range should throw invalid_argument.